After each of our own saves, the next positioning sees the database file as changed and opens it again, so it pays for the schema read every time. That includes the history triggers. Our own commit should not count as a foreign change, while writes by other workstations must still be noticed.

Right now Database::commit() runs COMMIT and only returns a status. m_stamp keeps the file stamp from before the write. Our own commit changes the file, so the next check through isUnchangedAt sees a different stamp, decides another party touched it, and reopens the connection. Every save then pays the cost of a fresh open. I want to take the stamp again right after a successful COMMIT, using stampOf(m_path), and treat it as this connection's own. On failure nothing is re-stamped.

The gap is small. A write by another workstation between our commit and the stamp is still caught, because SQLite checks the change counter on every read. Only a file copied over ours in that instant would slip through, and I'll say so in a comment. The header comment on commit() also needs updating. The benchmarks should split the kept-connection save (BM_SavePlain) from a save after another connection wrote a different day (BM_SaveAfterOtherDay), so the gain shows. yearDatabase should remove any leftover file so each benchmark starts fresh.